The goalkeeper misses catches on balls seen near the far end of the catch area. The sight reports a near ball's distance only in coarse steps, so a ball seen right at the area's length may truly lie a little beyond it. Today the catch is aimed straight at the ball, and a ball just past the length slips out and the catch is wasted. The keeper should catch such a ball wherever within that uncertainty it really lies. A ball clearly farther out should still be left for the keeper to run closer first.

Right now both `Ball::catchable` overloads rotate the ball into the body frame and ask `ServerParam::InCatchArea(rel, rel.Angle())`, which means the area is pointed straight at the ball. `Goalie::Catchball` separately recomputes the same bearing from `global_angle - bodyfacing` and feeds it to `CatchDirection`. A ball seen at about 1.2 with a 1.2-long area passes the check. But if it truly sits a few centimetres farther, the straight-on area no longer reaches it. Aiming straight at the ball uses only the area's length, when its diagonal, hypot(length, half width), reaches farther.

The fix is to turn the area off the ball toward the front when the ball might lie past the length. I take the far distance as the seen distance times a spread factor of 1.06 for near sights, capped at the diagonal. If that stays within the length, I aim straight at the ball as before. Otherwise there is a band of offsets that keeps a point at distance `far` inside the rectangle. The least is acos(length/far), where the point clears the length. The greatest is asin(half/far), where it still stays within the half width. I aim at the middle of that band so both the seen and the spread distance fit. The sign rule is bearing ≥ 0 gives bearing minus off, and negative gives bearing plus off. That turns the area back toward the body's front, which also covers balls behind the shoulder. The catchability check must then test the same aim at both rel and rel times the spread. That way we only commit when the whole spread is taken. A ball seen at 1.3 then fails and the run handles it.

The aim has to be one computation shared by the judgement and the command. Otherwise the decision says catchable and the command is sent at a different angle. So I expose a `CatchAim()` on `Ball` and have `Catchball` pass it to `CatchDirection`. I also factor the body-frame rotation into a private `relToBody`. I considered widening the catchable test alone, but without changing the aim the sent catch would still miss.

Edge cases: `Min(1.0f, half/far)` guards the asin if half exceeds far. The cap at the diagonal keeps the band from being empty. A ball beyond the diagonal after scaling is capped, so the second InCatchArea check is what rejects it. The `CatchDirection` clamp into the server range still applies afterwards. Ahead, bearing 0 takes the ≥ 0 branch, so it turns to the negative side. That is harmless by symmetry.

Tests: the existing expectation that the catch angle equals the bearing no longer holds for far balls. It should instead assert that the ball is in the catch area at the sent angle. A new case set should place the ball at 1.0 and 30°, expecting a straight catch. It should place it at 1.2 ahead, to the right, and behind the shoulder, expecting an off-ball catch that takes it at 1.16, 1.2 and 1.27. At 1.3 there should be no catch. BallFree is set false so waiting for a dash doesn't preempt the catch.